Today the list of laser media (the built-in catalogue plus any media added at start-up) lives in global state. Tests must set it and restore it around each case, and looking up a medium's values always reads that global. The same holds for the number format the parameter report uses. I want the media list to be an ordinary value. It should be built from the catalogue and a set of added media, and it should be copyable. Each copy should own its own texts. Loading a medium's values and formatting its report should work from whatever list and format the caller passes in.

Right now `MediumList()` is a free function that returns a span over a global list. `SetAddedMedia` replaces the added entries, `MediumSource(i)` reads a global source text, and `LoadMedium(index)` takes its values from that global. The tests get by with a `ScopedAddedMedia` helper that installs media and puts things back afterwards. The texts test calls `SetAddedMedia({})` by hand to reset. The other physics tests follow the same pattern with the globals `ActiveMedium` and `RodValues` and a `ScopedNumberFormat`. Every test therefore depends on hidden state that it has to clean up, and one forgotten reset leaks into the next test.

I want the list to be a value. The default-constructed list is the bare catalogue, and a list can also be built from a span of `AddedMedium`. It exposes `size()`, indexing, `Entries()` and `Source(i)`. Loading takes the list explicitly, as `MediumValuesAt(list, index)`. I could keep the global and only add an overload that takes a list. That would leave two sources of truth, though, and the scoped helper would stay. Passing the list in removes both problems, so this test no longer needs the helper's header. The fixture probably supplies a default `media` and a `format` for the other tests, and the tests that change the format can pass a `NumberFormatSettings` value such as `{',', '.'}` directly.

Several edge cases need care. With nothing added, the list should still be the catalogue itself: `Entries().data()` should equal `MediumCatalogue.data()`. That must hold both for the default list and for one built from an empty span, so the empty case must not build a combined copy. `Source(i)` should return an empty string for catalogue entries and for any index past the end, 21 included. Index lookups keep the rule that an out-of-range index loads the first entry. With one added medium, 19 is now valid and loads the added three-level ruby. Indices -1, 20, 1000 and `INT32_MAX` should still load the four-level YAG values.

Ownership is the tricky part. An added medium's `list_text` and its source text probably refer to storage the caller owns. The list must keep its own strings and point its entries at them. Once the list can be copied, a member-wise copy would leave the copy's entries pointing into the original's strings. So copying and assigning must rebuild those references against the copy's own storage, and the same applies to moves.

Everything that read the globals has to move over. That covers `ComputeRodArea`, `ComputeGainExponent`, `ComputeSaturationFluence`, `ComputeAbsorbedPumpEnergy` and the captions, which will take the medium, a rod state or both. `ParseDecimal`, `FormatGeneral`, `FormatGainValue` and `MediumParameterLines` will take a format. The window code that calls these will need a look so it holds its own list and passes it in.

In this file, the texts test should build the original list in an inner scope and assign it to an outer list. It should then scribble over the caller's names and the source, let the original go, and check that the outer list still reads 50 'a's, 50 'b's and 200 's's. The names should be longer than a short-string buffer so that freed storage actually shows. The test should also confirm that the fixture's `media` is still the catalogue, which proves no state leaked. The remaining tests should pin the added order, `level_count` 3 for the ruby copy, the source lookups, and report lines for added copies that match the catalogue's YAG and ruby lines exactly.